The layer line integral is slower than it should be, and the time goes into bookkeeping rather than arithmetic. For every quadrature point across the layer, the code builds a fresh line, allocates a heap vector of panel ends and another of panels, and asks the stack for its same-point tolerance again for each tangent it tests. None of this changes the result, but it runs in the innermost loop. I want these integrals to run faster, with results identical to today's: same panels, same ends, same touching decisions.

Right now `line_integral` loops over the u-breaks and their rule points and builds a `Line` with `line_at` at each one. It then calls `along_line`, which calls `panels_of`. That function returns a new `std::vector<SPanel>` by value, and each `add_panels` call inside it starts with `std::vector<SEnd> ends = {lo, hi}` and pushes tangent ends onto it. So every rule point pays for at least two heap allocations. On top of that, `room_at` and `add_panels` both call `Stack::same_point()` for every tangent. The answer is the same on every call, and I'd guess it isn't free.

For the tolerance, I'll work it out once per `line_integral` call, hand it to `line_at`, and keep it in a new `same` field on `Line`. Then `room_at` and `add_panels` read `l.same`. Caching it on the stack would also work, but that means changing `Stack`. Passing it through the line keeps the change inside this file, and the line already carries a pointer to its stack, so one more double does no harm. The value stays the same tolerance, so the `<=` test in `room_at` and the strict `>` tests in `add_panels` decide exactly as they do now.

In `add_panels`, the ends can go into a fixed `std::array`. The size is bounded because `tangents` indexes `tangent`, which holds `2 * kMaxLayers` entries, and each tangent adds at most one end. So `2 + 2 * kMaxLayers` always fits. The array keeps a count, the sort runs over `begin()` to `begin() + count`, and the panel loop stops at `count`. The sort comparator doesn't change, so ends come out in the same order.

The panels vector grows, so a fixed array is less natural there. Instead, `panels_of` fills a caller-owned vector that it clears first. `along_line` keeps that vector as a `thread_local` and reuses it, so after warm-up it stops allocating. The catch is reentrancy. If anything inside `along_line`'s loop, such as `transmission_at` or `panel_rule`, could reach `along_line` again on the same thread, the shared vector would be overwritten mid-loop. I need to check that neither does. `panels_of` also has other callers that I have to find, since each one must now pass its own vector.

This fits with the panel-rule side. That code now caches end rules per thread and writes into a caller's output vector instead of returning a scratch reference, so the same allocation-free style runs through the whole path. I'll keep the `along_rule` and `rule` vectors in `line_integral` as they are. They are already reused across iterations.

Edge cases: a line with no tangents gives just the two ends and one panel. A line with every tangent qualifying has to fill the array exactly without overflowing, and I'll add a debug assert on `count`. The hole branch calls `add_panels` more than once into the same vector, so `panels_of` must clear the vector once at the start, not inside `add_panels`. Tests should check that `line_integral` results are bitwise identical to the current ones over stacks with holes, with the maximum number of layers, and with tangents just inside and just outside the same-point tolerance. Another test should call `along_line` twice in a row on different lines to show that no panels carry over between calls.